The demo game server's source, like the tests that go with it, does not match the project's formatting style. Lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring it into line so formatting checks pass and later diffs stay clean of whitespace noise.

Two spots in the demo server's main file break the formatter's rules. In readOptions, the map QCommandLineOption is wrapped after the opening parenthesis, but the formatter would pack the arguments onto the line with the name and description, the way the neighbouring name option already is. In main, the range-for over corvane::splitAnswer(answer, answerId++, options.partSize) runs past the column limit, so the range expression has to move to a continuation line. Nothing about behaviour changes. The option names, defaults, help text and the order of send calls all stay exactly as they are.

I apply the formatter's output rather than hand-wrapping, so a rerun of the formatter reports nothing. The test sources that run the demo server get the same treatment. A few long expectedRequests, FakeCase and DemoServer lines get rewrapped, and reports() collapses onto one line. No new test is needed. The existing server-query tests that start the demo binary should pass unchanged, and the formatter check should show no differences.